The disk-full test helper lives only inside the registration panel's test file. New main-window tests for the draw panel also need to check that draws the file will not take fail cleanly. So the helper should be shared, not copied into each test file.

Right now the RegPanelMaster test defines a local FullDisk class. It installs a file fault hook through Tools::SetFileFaultHook that returns ENOSPC on every Write step, and it clears the hook in its destructor. It cannot be copied. The new draw panel test through the main window includes common/FullDisk.h and wants the same guard. Copying the class would leave two definitions to keep in step. So I am moving it into a common header under the TestSupport namespace, next to TestFolder and the other shared helpers.

In this file I drop the local class, include the header, and add using TestSupport::FullDisk. That way the existing tests keep writing FullDisk unchanged. The shared version has to behave exactly like the one I remove: it fails Write steps only, with ENOSPC, it resets the hook on destruction, and it cannot be copied. The existing registration tests that run under a full disk should pass as before. The draw panel test then exercises the same guard.